The artifacts module for the cloud service can only bring up its logger. It has no way to upload a project's CI artifacts or download them back. We need both: upload the built target directory and get the service's answer, and fetch an archive (the latest or one chosen by id) and unpack it into a chosen directory. A refused upload or download should fail loudly rather than pass silently.

Today the artifacts header only declares bring_up, which builds the module-level Logger and installs the process-wide log handlers, and register_artifacts. I am adding two entry points. save_artifacts takes the organisation, ref, token and the dbt project object. It generates docs with compilation, zips the target directory into "artifacts.zip" in the working directory, uploads it and returns the JSON answer. get_artifacts takes the token, organisation, a target path, an optional artifact id and an unzip flag that defaults to true. It downloads into that path, unpacks there and returns the path. In both, a refusal from the service is raised as an error.

The zip is written to a partial file and renamed over the final name, so a failed run leaves an older archive intact. Links are skipped. The archive itself can sit inside the directory being zipped, so it must be excluded. Unpacking must not write outside the target directory, which means resolving real paths before writing anything. The api and workflows submodules have to be registered, and HandlingGuard lets Python logging see the caught exception. Tests should pin down sorted entry names, exclusion of links and of the archive itself, rejection of entries that escape the target, and errors on refusal.